When a run is killed partway through saving a medal, the settings file can be left with the medal count ("num" under "jb") pointing at an entry ("第N个") that was never written. On the next start the count runs ahead of the stored texts, and the award table then refers to a medal with no text. Saving must be ordered or guarded so that an interrupted save never leaves the count naming a missing entry.

Today marking::StoreMedal writes the medal into the settings store and bumps the "num" key in the "jb" group. The existing tests check the happy path: after a save, rereading gives num "4" and "第4个" holds the text, and AwardTable has the expected rows. What nothing pins down is what the file looks like on disk if the process dies between the two writes. The likely cause is that the count is written or flushed before the entry, or that each key goes to disk separately. A kill in that window leaves num ahead of the texts. I need to look at how SettingsStore persists, and either write the entry first or make the whole update land in one atomic file replace, for example temp file plus rename. Atomic replace is sturdier, because a reordered pair of separate writes can still tear if the store rewrites the whole file in place.

The test forks a child that builds a fresh SettingsStore on the shared settings.ini. It seeds awardCount from the stored "num" via AwardCountFromSetting, then calls StoreMedal in a tight loop. The parent sleeps 10 + trial % 7 ms, SIGKILLs the child, and reaps it, over 30 trials. After each kill it rereads the file and requires either an empty num or a non-empty "第" + num + "个". The varying sleep spreads the kill point across the save. Reseeding from disk in every child keeps each trial consistent with what the last one left behind.